Decrypting an image to WebP without --quality writes lossless WebP at one fixed encoder setting, and users cannot choose it. Some want a smaller file and will wait for it. Others want speed and will accept a bigger file. Add an --effort option for lossless WebP output, taking 0 (fastest) to 9 (smallest) like cwebp's -z. Without it, the output should stay close to cwebp -lossless in size. The option should be refused with a clear message wherever it would otherwise be quietly ignored, so nobody thinks it had an effect when it did not.

Right now the command-line parser knows --quality, and qualityMisfit rejects it on a conversion that writes no lossy format. Lossless WebP has no setting the user can change. The encoder picks a fixed lossless preset. The encoder side is being reworked elsewhere: ImageEncoder gains an effortful flag, encode takes EncoderChoices, ImageDataOptions gets an effort field that defaults to -1 (kFormatEffort), and imageTargetTakesEffort reports whether a target's encoder honours an effort. What is missing in this file is a way for the user to set that field, plus the checks that keep it from being dropped without notice.

Parsing follows the --quality pattern. A parseEffort helper reuses parseWholeNumber and rejects anything above kHighestEffort. Since the number is unsigned, the lower bound of 0 comes free. The usage error reads "--effort needs a whole number from 0 to 9". The help text gains two lines: the 0 to 9 range, the tie to cwebp's -z, and the default of 3, which gives about cwebp -lossless's size.

Misuse gets its own function, effortMisfit, shaped like qualityMisfit. I keep the two separate rather than folding them into one general options check, because each produces a message that names its own flag. Effort at its default passes. Otherwise it must go with decrypt image. It must not be combined with --quality, because a quality makes WebP lossy and the effort only matters when lossless. Every conversion's target must take an effort, so one .png among several .webp targets is an error that names that target. I run it after qualityMisfit, so when both --quality and --effort are misused, the quality message comes first.

The info subcommand converts nothing, so its guard must also reject a set effort. I extend both the condition and the message to mention --effort. Other callers of encode, such as the benchmark and the encoder tests, now pass EncoderChoices{}. That keeps the default behaviour, and it is handled alongside this work.

Tests should pin down the following:
- 0 and 9 are accepted.
- 10, negative values, text and a missing value all give the range message.
- --effort on encrypt or on a non-image kind gives "--effort goes with decrypt image".
- --effort with --quality gives the lossless message.
- A non-WebP target is named in the error.
- info rejects --effort.
- A plain decrypt to .webp carries the chosen effort through to request.imageOptions.effort.